A branch that carries no air (no terminal downstream, flow 0) is still sized today. It gets the smallest diameter, 63, and a friction result of zero, as if it had been designed. That is misleading. Such a branch should size nothing. A size the user typed, such as a 400 × 200 rectangle, should stay as given and still count in the duct surface. A branch with no size should show no diameter, no losses, no end pressure and no surface. When no section carries air at all, there should be no fan pressure, no index path and no total surface.

Today `calcola` treats a zero-flow branch like any other section. T3, hanging off T1 with no flow and no size, comes out with D = 63, the smallest size, and a `perdite` whose `dp_tratto` is 0. Its warnings already flag it, and the index path correctly skips it. But the fake size and fake losses leak into the results, and probably into the surface total and the sheet as well. The root cause is that sizing and loss calculation run without first asking whether there is any air to size for.

I want a section without air to keep only what the user gave. If no size was given, D, B, `perdite`, `p_fine` and `superficie_m2` all stay empty. If a whole size was given, it stays. For `Rettangolare{400, 200}` that means B = 200 and the equivalent diameter 308, while `perdite` and `p_fine` stay empty, because velocity and friction have no meaning at zero flow. Its surface still counts, since the duct physically exists. Clamping the flow to some minimum, or keeping the smallest size, would be the tempting alternative, but it invents data the user never asked for. The sheet then shows «—» for anything unsized, and the test there follows the same rule.

Edge cases. A branch where every section has no air hangs below another airless one, as T5 does under T3. The all-zero percorso needs care too: even with four sizes given, the fan flow should be 0 and there should be no `p_ventilatore`, no `percorso_indice` and no `superficie_m2`. The test should cover several things. T3 should come out entirely empty. T5 should keep 308/200 without losses. The index should stay {0, 1}, and T4 should still need no balancing. The surface should be exactly π(0,5+0,2+0,2)×10 + 2(0,4+0,2)×10, which excludes T3. Finally, zeroing every G should give no totals at all.